Turning a decoded picture into its bitmap text is slow on large images. Every pixel does a hash lookup, once while collecting the palette and again while writing the bands. Every band's hex text is built as its own string and then copied on. The finished bitmap text is copied again when the picture document is put together. On big pictures, or pictures with long runs of one colour, this costs much more time and memory than it should. I want the same output, byte for byte, produced with far less repeated work and copying.

Today `bitmap_lines` goes over every pixel twice. The first pass builds the palette: for each opaque pixel it packs the RGB and calls `index.emplace`, pushing a new entry onto `palette` when the colour is new. The loop stops early if the palette grows past 256 entries (one fewer when a transparent slot is needed). In the indexed branch, the second pass fills each band row by row and looks every opaque pixel up with `index[...]`. Each finished band then goes through `hex()`, which returns a fresh string. That string is joined with "band", the width and the row count into a temporary, and the temporary is appended to `s`. At the end, `return s + "endbitmap\n"` copies the whole text once more. `picture_document` then builds yet another chain of temporaries around the result.

Most of the cost is the hash lookup on every pixel plus the per-band string copies. Real pictures have long runs of the same colour, so remembering the previous colour saves most lookups. In the palette pass, I skip a pixel whose RGB equals the one just handled. That is harmless because such a colour is already in `index`. I use 0xFFFFFFFF as the starting value because a packed 24-bit colour can never equal it, so the first opaque pixel is always looked up. Transparent pixels `continue` before the remembered colour changes, so a run broken only by transparency still counts as a run.

The band pass works the same way. I keep `last_rgb` and `last_index` and call `index[rgb]` only when the colour changes. Transparent pixels take `clear` and leave the remembered pair untouched. The pair can safely carry across bands, because `index` does not change once the palette pass is over. I thought about a small direct-mapped cache or a flat 16M table. A single remembered colour is simpler, costs nothing, and gets most of the win on typical images.

For the hex text, I write straight into the output string instead of returning a new one. A new `append_hex(s, p, n)` resizes `s` once and fills the digits through a pointer into its buffer. I keep `hex()` as a thin wrapper over it, since other code probably still calls it; that needs a look. Both band writers, the indexed one and the 24-bit one, append the header pieces with `+=`, then the hex, then the newline. That removes the temporary that used to hold the whole band. The ending becomes `s += "endbitmap\n"; return s;` so the return can move the string instead of copying it. `picture_document` also appends its group line, the bitmap lines and "end\n" to `s` one after another.

The output must not change at all. The digit table stays upper case. The order of palette entries depends only on first appearance, and skipping repeated colours does not alter that. The early stop on palette size sees the same growth as before, because skipped pixels could never have added an entry. The `clear` index and the row padding to `stride` are untouched. I also want to check that resizing and writing through `s.data()` is correct when `s` already holds text, which is why the write offset starts at the old size.

A test should compare the full document text for a set of pictures against known strings. The set needs a single-colour image, alternating colours, opaque runs broken by transparent pixels, an image tall enough to need several bands, and one with enough colours to take the 24-bit branch. The test should also check that an empty picture still gives only the magic line and the section line.